The form and startup test suites have grown past what we can comfortably maintain. Several cases re-check details that neighbouring tests already cover, or lean on fragile means: simulated mouse clicks into the pick list, keystrokes into the date box, reading the log file, or scripted answers to dialogs. Each one slows the run and breaks on cosmetic changes. Please trim these suites to a leaner set that still guards the main behaviour of showing, saving and counting events and checking dance fields, with no change to the application.

The event form fixture now runs a broad spread of cases. The show-event test asserts four checkboxes on the form: IsRec, Acknowledged, Prv and Updated. A separate case checks that a band of "Live, not Recorded" leaves IsRec clear and shows ContBtn. Others cover the fee warning after counting, a leading-minus note that is saved but not counted, the Other sender posting rows without counting, and a typed date marking the event as edited. The field-services fixture adds a duplicate-title warning on a new dance, plus a test that clicks a PopList item with the mouse and then reads Log.Txt for the PopListClick line.

The trouble is the weight these cases carry compared with what they protect. Several drive the widgets through QTest mouse and key events or inspect the log file's text. Those break when layout, wording or log format changes, even when behaviour holds. Others repeat ground that nearby tests probably cover in part already. Save-and-count has its own tests, as does the date box left empty or changed and the pick list of earlier values. I want a suite that pins the core paths and stays quiet when cosmetic things move.

I could rewrite the fragile tests to call the form's handlers directly instead of simulating input. But that tests less of what the user does and still keeps the overlap. Simply deleting them is the cleaner move. In the show-event test I keep the IsRec check, the date text, the repaired no-break space in the stored and reported programme, EventChanged being false, and ContBtn being hidden. I drop only the extra checkbox assertions. The same pruning applies across the hooks, startup and services fixtures. There, cases such as the tune-book value loop, the compaction thresholds, the missing-database fallback and the close-asks-to-save path go too.

Removing tests can strand fixture members and helpers. The `spare` and `never` rows, and helpers such as `called`, `stored`, `type` and `path`, may now have fewer users. I still need to check whether each is used by a remaining test. If not, it should go as well, or the build may warn about unused members. Likewise `ReadFileBytes`, the QListWidget use and `QTest::mouseClick` may leave includes that are no longer needed. `WriteLog` may no longer be called from this file. In the startup fixture, helpers like `sizeLine` and `TIniFile` reads need the same look.

I must not touch production code. This is purely a test-suite reduction, so the behaviour those dropped cases described still holds. That includes the "Warning - fee not specified." message, the Tolbrook range check, database compaction, and the fallback to the standard database. It is simply no longer pinned here. I should make sure I am not deleting the only guard on something risky. Counting, the date-mismatch stop, the headings-view save, the title capitalisation and the dance checks before storing all stay.

For verification, I want the remaining fixtures to build cleanly with no unused-helper warnings. Every remaining test should pass, and the run should no longer need mouse or keyboard simulation for the pruned cases. The kept show-event test should still pin the programme repair and the hidden ContBtn. The kept save tests should still pin each dance being counted once.